Several integration tests, including the two-dimensional model run, the surface-layer correction nesting run and the soils run, depend on whatever forcing dataset the driver picks by default. They should each run against a stated forcing so their expectations stay valid.

Right now z2d_case runs with only "--model Z2D --days 1" and the SurfaceLayerCorrection nesting test runs with only "--days 1". Both therefore use the driver's default forcing. The soils test does the same, and its expected output names the ER5 file and the "SWVL1 - SWVL2" field labels, which look tied to that default. Other tests already choose their forcing, for example soils_360_run with "--forcing CM3". So the default is a hidden input to these runs. If it moves, or stops being something the tests should rely on, they break or quietly test a different dataset.

I'll give each of these runs "--forcing NCP" explicitly, the way the CM3 case already does, instead of encoding some new default into the assertions. The z2d and slcorr tests check for a normal end, so the flag alone should keep them meaningful. The soils expectations have to move to the NCP names: the input/LSC/NCP_200001.nc open line and the "SWL1 - SWL2" field header. Any other shared_run call that still omits a forcing needs a look too.